The repeat-limiter summary line ("N repeats in X.Ys not written: …") is built through a fixed-size char buffer and C printf formatting, which can print the decimal point differently under another locale. It should be built directly as a string, in exactly the same shape with seconds to one decimal, so log output stays predictable.

Today RepeatSummary converts the span to a double of seconds and uses std::snprintf with "%llu" and "%.1f" into a 96-byte array before appending `what`. That needs a cast to unsigned long long for the count and ties the separator to whatever locale printf sees. I'd rather not just bump the buffer or switch to a stream, since a stream carries the same locale concern. Instead I cast the span to milliseconds, round to tenths by adding 50 and dividing by 100, and print whole and fractional tenths with std::to_string. That lets cstdio give way to string.

Rounding differs a little. duration_cast truncates anything below a millisecond, and the +50 rounds half up where printf rounds the binary double. Negative spans would print a wrong fraction, though a steady clock probably never gives one. The existing LimitedLine expectations of "666 repeats in 1.0s" and "333 repeats in 0.5s" must still hold. A test should also pin boundaries such as 949 ms giving 0.9s and 950 ms giving 1.0s, plus a very large suppressed count.